Path text cannot carry every real file name today. On Windows a name may hold an unpaired UTF-16 surrogate, and converting it to our UTF-8 path text swaps that unit for U+FFFD. The file then cannot be opened again, and its name can match a neighbour's. The name should survive the round trip intact and be shown with one U+FFFD for each such unit. Separately, a path holding a NUL byte is silently cut at the NUL, so it names whatever comes before it. Every path entry point should report such a path as not found.

Today `utf8_from_utf16` replaces each unpaired surrogate with U+FFFD. `utf16_from_utf8` turns ill-formed bytes into U+FFFD and refuses an encoded surrogate, so ED A0 80 decodes to three replacement characters. Any Windows name read from the OS and carried as UTF-8 path text therefore loses its lone surrogates. When we convert it back to open the file, we ask for a different name, which may not exist or may be a sibling really named with U+FFFD. The conversion is lossy at the point where a name becomes path text. That is fine for display but wrong for identity.

I want path text to be WTF-8: UTF-8 in which an unpaired surrogate is encoded like any other code point. That needs three helpers. `wtf8_from_utf16` keeps lone surrogates. `utf16_from_wtf8` turns an encoded surrogate back into that unit. `utf8_from_wtf8` is for display and shows each encoded surrogate as exactly one U+FFFD, so it matches what `utf8_from_utf16` gives for the original units. There are alternatives: keeping UTF-16 inside the path type, or escaping odd units into some visible form. Both would spread across every caller. WTF-8 leaves all valid UTF-8 unchanged, so ordinary paths and the existing join and verbatim-prefix logic are untouched. The strict `utf16_from_utf8` stays as it is. Ordinary text must keep refusing encoded surrogates, and the test should still pin ED A0 80 to three U+FFFD there.

Display must follow the platform. On Windows, `display_path` should strip the verbatim prefix and then show the text through `utf8_from_wtf8`, so a trailing encoded surrogate becomes one U+FFFD. On POSIX a name is bytes, not WTF-8. The same bytes there should still show as three U+FFFD, probably through the existing lossy byte conversion. I have to make sure the Windows-side entry points (metadata, canonicalization, the directory walk and the file readers) all use the WTF-8 conversions both ways, and check that none still calls the strict pair.

The NUL problem is separate but of the same kind: the path we hold is not the one the OS sees. A C string or wide string stops at the first NUL, so "x\0y" quietly means "x". Each entry point needs to refuse such a path as not found, with the usual "(os error 2)" ending, before any conversion or syscall. That covers `path_metadata`, `link_metadata`, `is_directory`, `canonical_path` and `DirectoryWalk`. For the walk, "not found" means its first event is a directory end with `summary().opened` false, and then nothing more. The readers and `sha256_file_hex` need the same check. A long path that gets walked component by component is one branch to watch, because it may build strings piece by piece and bypass a check placed only at the front door.

The tests should pin the exact WTF-8 bytes for a mix of lone high and low surrogates around a real pair. They should check that the result is not valid UTF-8, that it round-trips through `utf16_from_wtf8`, and that `utf8_from_wtf8` matches `utf8_from_utf16`. Plain UTF-8 must pass unchanged, and other ill-formed bytes must still match `lossy_utf8`. A seeded random run of short strings drawn from a pool should cover adjacency cases I would not list by hand. The pool should hold both surrogate halves at their range edges, plus U+FFFD and U+FFFF.

For NUL, the test builds paths where the part before the NUL exists: a folder, a file, the scratch root followed by a separator, and a folder followed by several thousand characters. For each one it asserts not-found at every entry point listed above. The path's size goes into the trace so failures can be told apart.